A line another program wrote with an empty marker pair, such as "x a****b", comes out wrong in the editor. The sticker shows "x ab". When the user edits that line, the pair is dropped from the file, so typing "!" writes "x ab!". The line should show exactly what is written and keep the pair through edits. Today a plain edit silently changes characters the user never touched.

The clipboard session test already checks two things. A line nobody edits keeps "~~~~". Text typed as an empty pair lands in the file intact. It does not cover the case that fails: a line from elsewhere holding "a****b" that the user then edits. The cause looks like the inline reader. It treats "****" as an open-and-close bold pair with nothing inside, so the span text loses the asterisks. The writer then settles the edited line from spans that never held them. Other Markdown readers show an empty pair as literal text. So I want the tokeniser to read a lone "****" or "~~~~" as text. The exception is an empty bold pair between two tildes, where it has to keep a "~" of text apart from a strike marker. The writer's character-count check and its choice of form probably need tightening too, so a form that reads back extra text is never picked.

In this test I extend the existing case rather than adding a new one. After the earlier edits, I find "x a****b" in text_of and type "!" right after it. Then I assert that both md_of and text_of give "first\n~~~~\nx a****b!\nplain a****b ~~~~ x\nlast!". This pins two things: what the user sees and what the file holds. The earlier assertions stay as they are.